A chain can now run longer than the six term labels, and after a wrong answer the whole problem is shown with two terms in each label. The window's layout does not allow for this. The labels keep their usual width and type, so two terms, especially kind 7's wide ones, do not fit. When there are more than six terms, the labels should share the row between them, clear of one another and inside the window, in smaller type (smallest for kind 7). Arabic and Hebrew should get the mirror image. Chains of six or fewer must look exactly as they do now.

Today `DesignFor` picks one of four designs: the plain `kDesign`, a "wide" one, or the mirrored form of either. The wide one is used for kind 7, or for an adaptive level that can climb to it. It sets each term label to 60 pixels and shifts its left edge by the added width. Nothing in the choice looks at the `terms` setting. A chain of seven or more terms therefore gets the same labels as a chain of six. Once a wrong answer puts two terms into each label, those labels are too narrow and their type too large.

I will build the term-label variants in one place, from two flags: wide and long. Long means the `terms` setting is above `kOwnTerms`. In the long layout each of the six labels starts 6 pixels in and steps 76 to the right, with a width of 74. That leaves a small gap between neighbours. The type drops to 17 pixels, or to 13 when the chain is also wide. Every other control keeps its place.

Wide, long and mirrored together give eight combinations. I will build all eight once and keep them in a static array, and still return `kDesign` itself when none of the flags applies. Computing a design on each call would look simpler, but callers get back a reference, and the tests compare addresses with `TheDesign()`. So each design has to be a stable object, and the plain case has to stay the very same one. Mirroring is applied to the finished long or wide design, so a right-to-left window gets exactly the mirror image and the same font sizes.

There are edge cases. Exactly six terms must stay plain, because the comparison is strictly greater than `kOwnTerms`. A value like "20" is meant to keep the plain design as well. I need to confirm how `ReadSetting` handles such a value; it probably falls outside the setting's range and reads as the default. The last long label ends at 6 + 5·76 + 74 = 460, and that must not pass the form's width, which I have to check against `Design(Control::Form)`. The long layout replaces the wide shift entirely rather than building on top of it.

The tests should pin down several things. With kind 1, terms "2", "6" and "20" return the address of `TheDesign()`. With seven terms, for both kind 1 and kind 7, every control other than a term label keeps its left and width. Each term label keeps its top. It is wider than in its kind's default-terms design, and its type is smaller than the base type. It lies inside the form and starts after the previous label ends. Kind 7's type is smaller than kind 1's. In the mirror test, twelve terms of kind 7 under Arabic and Hebrew should give the mirror image of the left-to-right design, with unchanged font sizes.